The benchmark helpers that run a child process and report its CPU time each compute user-plus-system seconds from the rusage record themselves, and the copies have already drifted in how they convert types. The sum should be computed once, the same way everywhere, so CPU figures from different benchmarks stay comparable.

This header's runChild waits on the child with wait4, then builds cpuSeconds by hand. It casts the summed tv_sec fields to double, but it divides the summed tv_usec fields by 1e6 with no cast. Another benchmark's runChild does the same sum but casts the microsecond part explicitly. The results probably agree in practice, since dividing by a double literal promotes anyway. Still, two hand-written copies of one formula invite divergence, and more benchmarks will likely want process CPU time too.

I will add one inline cpuSeconds(const rusage&) to the shared bench clock header, using the explicitly cast form, and include sys/resource.h there. Both runChild copies then include that header and call it. I am not merging the two runChild functions themselves. They differ, for example this one records peakKiB and the other does not, so only the shared arithmetic moves. A small test should pin down that a record with known sec and usec values, including usec sums above one million, converts exactly.